Devices that redraw the scene themselves from any view, such as a page that turns in a browser, get hidden-line surfaces drawn for the one view the program computed. The visible pieces are cut and projected for that view and the hidden parts are dropped. Once the viewer turns the picture, lines that should show are missing and lines that should be hidden remain. These devices need the surface's faces in world coordinates, and every line whole, so they can do the hiding for whatever view they show. Other devices should keep the hiding they get today.

Today `hidden_surface::add` always builds a `hidden_grid` from the mesh and records how things behind are told apart for the single current view. `segment` projects both ends through `view_point` and cuts the line against that grid, or against the screen map when `screen_` is set. `visible` answers the same question for a point, which decides whether the axis names get drawn. All of this is tied to one projection. A device with the new `world_face` hook draws from any view, so on that device this hiding is wrong as soon as the view changes.

My plan is to keep a `world_` flag, set in `add` from `core.dev->cls->world_face`. When it is set I hand the device each mesh cell as a quad of world corners, skipping a cell when any of its four corners is not `usable`. I pass a null rgb so the face is left in the background's colour, and then return without building any grid. After that, `segment` takes the path it already uses for lines that reach the eye: `move_abs_3` and `line_abs_3` through the core. That is how the device receives each line whole. `visible` returns true, because the device will decide visibility itself. `clear` resets the flag. I could have added a separate entry point that bypasses `hidden_surface`, but callers such as `draw_axes` already go through `segment` and `visible`. Switching inside the class keeps them unchanged.

The filled-face drawing in `draw_faces` needs the same treatment elsewhere: coloured faces are sent through `world_face`, and the page sort is skipped. The picture fingerprint clears the world hooks so it reflects only the page view. The mesh loop has to stop at `rows - 1` and `cols - 1`. A test using the recording device with world hooks on should check three things: one `world_face` per fully usable cell, with no rgb; `world_line` records for whole segments rather than clipped pieces; and axis names still drawn for points the old grid would have hidden.